The main window's names still carry resource numbers and old-style labels instead of saying what things are. Examples are the form class named after dialog 102, the menu bar named "menu129", and services called makeFile2Torrent and runGlobalSet. The header's comments also refer to message constants and dialog numbers. OnTorrentMade takes two integer arguments that it has no use for. Rename these so the window's interface reads in plain terms, and keep its behaviour exactly as it is. That makes it easier to maintain and to test through its Services hooks.

In its current state the header declares the form as Ui::MainWindow102. The Services struct exposes makeFile2Torrent and runGlobalSet, and a comment on updatePostLog cites WM_UPDATE_POSTLOG. OnTorrentMade(int wParam, int lParam) returns int like a window-message handler, even though the notification carries nothing it needs. The numbered names appear to have come along from an older naming scheme, and they hide what each piece does. The implementation also looks up menu129 and wires buttons through Button(kStart) and Button(kExit), and the command enum uses names like kAddDir2Monitor.

I am renaming the form class to Ui::MainWindow, so the .ui form and every ui_ member access have to move with it. That covers menuBar, startButton and closeButton. The services become makeTorrent and runGlobalSettingsDialog. Defaults() assigns them, and the test's Recorder, which injects fakes through Services, uses them too. OnTorrentMade becomes void with no arguments. I still need to check every caller that passes or reads those ints. I am keeping the numeric ids in the command enum, now called kAddMonitoredFolders, kGlobalSettings and kPublicationLog, because OnCommand dispatches on them and Button(id) and Command(id) still take ids. I am adding a comment so that contract is clear. Menu actions are matched through a shared ControlId helper rather than each window parsing objectName itself.

The risk is a silent break in wiring. If an action no longer resolves to an id, its connection simply never happens. The existing window tests should still pass unchanged apart from the renamed fields. A test should pin down that each menu command and both buttons still reach OnCommand with the right id. It should also check that the injected makeTorrent and runGlobalSettingsDialog fakes are still the ones invoked.